The menu item that toggles the sequential paste queue should always say what choosing it would do now. That means "Hide Sequential Paste Queue" while the queue is on and "Show Sequential Paste Queue" while it is off. This must hold however the mode was switched: from the menu, by the global shortcut, or by the queue window's own close button. Otherwise the menu can offer to show a queue that is already visible.

The test for the sequential mode already turns it on through the fake global shortcut, checks that the sequential view is visible and belongs to the sequential window, and turns it off with mode.toggleSequentialQueue(). What it never checks is the toggleSequentialQueue action in app.windows().actions(). The action's text probably has to follow the mode's on/off state rather than be set only when the menu itself triggers it. I still need to look at where that text is set today and confirm it updates whenever the mode changes, whether by shortcut, by direct toggle, or when the view emits closeRequested.

The test should pin the text at each step. After turning on via the shortcut it should read "Hide Sequential Paste Queue". After mode.toggleSequentialQueue() it should read "Show Sequential Paste Queue". After a second shortcut press it should read "Hide…" again. Then I emit closeRequested on the sequential view and expect the mode to be off and the text back to "Show…". That covers the close button, which is the path most likely to skip the update.